`pemblet update` trusts `sha256sums.txt` purely because it came from the release channel. There is no way for a build to name the publishers whose signature the list must carry. Releases should be able to ship a signature over that list, and the updater should refuse to install unless one of the build's trusted keys signed exactly those bytes.

Two related gaps also need fixing. On package-managed installs the top-level help still advertises the command as "检查并安装 CLI 更新", even though running it only prints a refusal. Its own usage text gives no hint of this either.

Today `runUpdateCommand` reads its environment from mutable globals. `updateBaseURL` is a string built from `PEMBLET_SERVICE_ORIGIN` in the channel code. `updatePlatform`, `executablePath`, `restartMonitor` and `selfUpdateEnabled` live in this file, and the file system comes from `updateFileSystem()`. The tests overwrite those globals in `SetUp` and restore them through a saved struct in `TearDown`. The command then fetches `version.txt` and `sha256sums.txt`, picks the checksum for the platform artefact, downloads, and installs. Nothing ties the checksum list to whoever produced the release, and there is no place for trusted keys to come from.

Adding keys as yet another global would make the seam pattern worse. Instead I want one value describing how the binary was built and one object for the machine. An `UpdateSettings` holds origin, os, arch, the self-update flag and the parsed trusted keys. A `Host` interface exposes `ExecutablePath`, `RestartMonitor` and `Files`. `runUpdate` takes both explicitly. `runUpdateCommand` becomes a thin wrapper that calls `buildUpdateSettings()` and passes a `SystemHost`. `updateBaseURL` turns into a function of the origin, so the `PEMBLET_SERVICE_ORIGIN` check moves here next to the new `PEMBLET_UPDATE_KEYS` check. `PEMBLET_SELF_UPDATE` stops defaulting to 1; the build must state it, like the others.

The keys come in as a comma-separated base64 list, parsed once into a static `Result` by `parsePublicKeys`. A malformed list should already be rejected when the build is configured. If it still reaches runtime, the wrapper reports "更新签名公钥无效" with the parse error and exits with `kExitUsage` rather than carrying on.

In `runUpdate`, verification sits right after the sums download and before `checksumForBinary` reads anything from the list. It fetches the signature file under `kSignatureFileLimit` and parses it with `readSignatureFile`. It then requires `signedByAny` over the exact sums text. Each failure gets its own message and `kExitFailed`: the download failing, the file being malformed (the parser demands one base64 line of 64 bytes, one trailing newline allowed), and no trusted key matching. The step runs only when `trusted_keys` is non-empty. A build configured without keys keeps the current flow, so existing channels that publish no signature go on working for such builds. The remaining edge cases are about messages and ordering. `--restart-service` is still checked against `settings.os` before any network access, and the package-managed refusal still comes after flag parsing.

For the help text, `updateCommandSummary(bool)` returns the normal summary or a note that the command is disabled. The no-argument overload uses the build flag, and `printUsage` calls it. When self-update is off, the command's own usage also gets the package-manager sentence, which I lift into `kPackageManaged` so the refusal and the usage agree. Other things still need a look: callers of the old globals and of `updateFileSystem`, the header that declares `Host`, `SystemHost`, `UpdateSettings` and the signature helpers, and the build files that must now define `PEMBLET_UPDATE_KEYS` and `PEMBLET_SELF_UPDATE`.

The tests switch to a `TestHost` with a settable executable path, a restart counter with a chosen error, and a replaceable file system. Settings are built per test with `channel.Origin()`, which drops the save-and-restore dance. They should pin several things. With keys configured, a correctly signed list installs. A missing signature file, a malformed one, a list changed after signing, and a signature from an untrusted key all fail without touching the target. With no keys, behaviour is unchanged. The disabled build refuses before any network access, and its usage mentions the package manager. Each summary string should come out of `updateCommandSummary` for its flag value.